There is no way to start the program with the plant plan window already open. A user who wants a plant's list of lube points has to launch and then open it by hand. They want a command-line option that opens the plan beside the main window at startup.

Right now the header only documents --catalogue, --user-catalogue, --lang, --help and --version. CommandLine carries the folder, the catalogue directory, an optional language and an error string, so it has nowhere to record a request for the plan. I'll add a boolean, false by default, and document --plan in the header's comment block next to the others. The parser sets it when it sees a bare --plan and rejects --plan=value with "option '--plan' doesn't allow an argument", the same shape as the existing option errors. The help text gets an entry too.

For the startup side, I'd rather not teach ProgramWindows about the plan. runProgram can wrap the existing MainWindowShown callback so it calls planWindowHost(window).showPlan() first when the flag is set, then calls the original callback. Tests should check that the flag is false without --plan, true on its own and alongside --user-catalogue, and refused with an error when given a value. The help test should also check that --plan appears in the help text.